The process panel under the chart window can only build a design one step at a time: mixing, the heat-moisture-ratio line, the supply air flow, and the air-handling steps. An engineer who wants a textbook system design, such as 一次回风 or 二次回风 in summer or 一次回风 in winter, has to assemble the whole chain by hand. The panel should offer a 系统设计 tab that takes the outdoor and room states plus the loads and adds the design's whole chain of states at once, with its load table.

The panel's constructor builds its tabs in order, and 处理过程 (the TStepsTab) comes last. It then wires each state picker so that once a user chooses an entry it stays chosen. FillPickers gives every picker a default: a preferred state name plus a fallback index. The design itself and its chain origin are handled elsewhere, in a new TDesignTab and the DesignOrigin in the worksheet model. In this file I only need to host that tab and give its two pickers, outdoor and room, the same behaviour as the other pickers.

I add the tab right after 处理过程 as 系统设计. I construct it with the worksheet, the state table and the same pickerStates the steps tab uses, so its pickers list the same states. I could let the tab fill its own combo boxes. I don't, because that would split the "chosen" logic in two. Instead, Outdoor() and Room() go into the existing activated loop and the FillPickers table. Outdoor prefers "W" and falls back to index 0. Room prefers "N" and falls back to index 1, the same fallback the steps tab's Exhaust picker uses for the room. The header needs a forward declaration, a member, and a DesignTab() accessor that returns a reference, since the chart window connects the tab's report button and tests reach the tab through that accessor.

Tests should confirm three things. The tab appears under the text 系统设计. With W and N renamed in the list, the pickers default to them. A picker the user sets keeps its choice when the list changes. Checks that the added chain matches the process library and undoes as a single step belong with the tab's own tests.